The simulated analyser cannot imitate a detector whose gain wanders. Its detector holds its gain fixed, so the peaks stay where the calibration puts them. That leaves no way to exercise gain stabilisation or the check-source control charts against a realistic drift from the application. I want to start the app with --simulate and tell it three things: how far off the gain is at switch-on, how much it drifts per hour, and the amplitude of a daily cycle. Each should be a percentage within sensible bounds, and each should be refused without --simulate, just as --efficiency and --sample-mass are.

Today the argument parser knows two simulate-only numeric options, --efficiency= and --sample-mass=. Both are handled in one branch that parses the value after the equals sign and stores it into SimulateEfficiency or SimulateMassKg. After the loop there is a check: if no SimulateScene is set but either value is off its default of 1, the parser fails with "--efficiency and --sample-mass go with --simulate". The usage text lists only those two. AppOptions now holds three new gain fields, SimulateGainDrift, SimulateGainCycle and SimulateGainShift, all defaulting to 0. The bridge factory passes them into SimulatedSetUp, so the parser is the missing piece.

Three options each need a name, a valid range and a destination field. Writing three more branches would repeat the parse-and-check code three times. Instead I'll keep a small constexpr table of name, low, high and a pointer-to-member into AppOptions, plus a lookup that matches by prefix. A single branch then parses the value and assigns it through the member pointer. The ranges I'll use are drift −10 to 10 percent per hour, cycle 0 to 20 (an amplitude can't be negative), and shift −20 to 20. The bounds are inclusive: a value below Low or above High is rejected. The error message names the option without its "=" and gives the range, for example "--gain-shift needs a number from -20 to 20".

The new branch must sit before the TakeValue fallback, so the prefix forms are caught first. The option name is the text before the first "=" and the value is the text after it. A non-numeric value fails the toDouble check. An empty value also fails, since toDouble reports failure for it.

The simulate-only check has to widen to include any nonzero gain value, and its message changes to cover the gain options. One corner case: an explicit --gain-drift=0 without --simulate passes silently, because it equals the default. That matches how --efficiency=1 already behaves. The help text gets three lines describing the gain options.

Tests should cover the good path and the bad paths. A call with --simulate=check-cs137 plus shift −1.5, drift 0.2 and cycle 2 should land each value in the right field, which catches a table row pointing at the wrong member. Three calls should fail: --gain-drift=1 without --simulate, --gain-cycle=-1 below its lower bound, and --gain-shift=50 beyond its upper bound. Each should produce a non-empty error.